With a multi-window collage card placed, its empty windows can't be filled directly. Clicking an empty window does nothing beyond keeping the selection. Dropping files on the view just adds them as generic photographs, wherever they land. Users want a click on an empty window to ask for its photograph, and files dropped over one to fill that window first.

While a card is placed, the view's press handler selects a layer if one is hit. A press on no layer is simply ignored, so the empty click only keeps the current selection. The drop handler emits filesDropped with paths alone, so the main form cannot know where they were let go. I'll give filesDropped a canvas point, defaulting to (-1,-1) for callers that don't have one. I'll also add a cardClicked signal. The main form can then map the point to an empty window and pass that window to AddPhotoFromPath for the first file only.

The click should fire on release, not on press. Whatever it opens, probably a file dialog, then finds the mouse already let go. So I'll remember the canvas point in an optional member and the view position next to it. On release I take the optional with exchange, so it always clears. I emit only for the left button, and only if the pointer moved less than startDragDistance; an actual drag is not a click. A test should place a three-window card, click an empty window and drop a file onto another.